Keeping windows on screen assumes the whole screen is free and that every window manager adds a title bar of about 30 pixels below a window's outer size. On a desktop with a panel along the top or side, a window still gets placed under the panel. Where the real frame is thinner or thicker than that guess, or there is no window manager at all, the fit comes out wrong. Windows should be fitted and moved within the area the window system actually leaves free, using the frame it actually draws where it reports one. The present allowance should stay only as the fallback.

Today `fitsOnScreen`, `movedOnScreen` and `fitToScreen` take a bare screen width and height in twips. They treat the origin as 0,0 and add `kTitleAllowanceTwips` below every window. `fitToScreen` likewise takes `screenHeight - kTitleAllowanceTwips` as the room down and the full width as the room across. The window system's picture is never consulted. A panel that takes part of the screen is invisible to this code, and so is a frame that differs from the fixed guess.

I want one value that carries both things: the area windows may occupy, as a rect with its own left and top, and how much more than its outer Width and Height a window covers there. A window's outer size already counts a notional frame, 120 twips across and 405 down. So the extra is the reported frame (left plus right, top plus bottom, in twips) minus that counted frame, and it can be negative. With no window manager the frame is empty, so a window covers less than its outer size. Where no frame is reported at all, the defaults should reproduce today's behaviour: extra width 0 and extra height equal to the title allowance. I'll build this from `availableArea()` and `windowFrame()` in the platform services. Passing a struct beats adding two more doubles to each signature, and it keeps the fallback in one place.

The geometry has to respect the area's offset. The fit check compares against left and top, and against left plus width and top plus height. Moving works in coordinates relative to the area and then adds the offset back, so `keptWithin` stays unchanged. Every caller that passes a screen size has to switch to the new room instead, and those callers still need a look. `fitToScreen` reuses the name `room` in its loop binding, which shadows the parameter. That shadowing is harmless because only the two precomputed doubles are used inside the loop, but it should be kept in mind.

Tests should cover three windowless cases: nothing reported matches the old results, including the title allowance at the bottom. Unframed lets a window reach 405 twips past the screen's bottom edge, and one more twip moves it back. A top panel with a frame shifts the usable top. Separately, the room built from a test screen must convert pixels to twips correctly under each combination of reported area and frame.